Large query results come back to the client as one answer frame. The server has to build the whole result before sending, and the client has to read all of it and decode every field into strings before anything can use it. Big result sets cost a lot of memory on both ends, and they can hit the per-frame wait limit even while the server is working. The client connection should accept an answer that arrives in several pieces and put the records back together in order. Callers should also be able to take each piece as it arrives instead of waiting for the whole answer.

Right now `TdbOClientConnection::request` writes the sealed request, waits for exactly one payload with `TimeoutMs`, opens it, and decodes it with `decode_answer`. Any failure drops the connection and returns `DBO_STATUS_CONNECTION_LOST`, either "altered on the way" or "malformed answer". The protocol side now has part payloads of kind 'P', `decode_answer_part`, and an in-place `DboAnswerReader`. A connection that reads only one frame would take the first part as the whole answer and then fail, or leave stray frames on the socket.

I'll turn the wait into a loop. Each iteration waits for one frame, opens it, and checks `payload_kind`. A 'P' frame is either given to the caller or appended to a local list. Any other frame ends the request. The timeout applies per frame, because a server that keeps sending parts is still working. I add an optional `AnswerSink` parameter so a caller can read each raw payload in place with `DboAnswerReader`, without building QStringLists. For the closing 'R' frame with status OK, the sink gets the payload too, and the function returns an OK answer with no records. If the closing status is not OK, I still decode it normally so the caller sees the error.

Edge cases. If the sink refuses a payload, or a part fails to decode, the rest of the answer may still be in flight, so the connection has to be dropped. I fold that into one `malformed` lambda so those paths and a malformed closing frame use the same message. Parts are only merged into the answer when the closing status is OK. On an error status the gathered parts are discarded and the error is returned as it came. `m_lastUse` is restarted only after a full answer. The `m_busy` guard stays in front, so a nested request can't take frames from the middle of a multi-part answer.

The test helper's `ask` has to do the same gathering. Protocol tests should check that parts and the closing frame produce all records in order, with null kept apart from empty. They should also check that a part is rejected as an answer and an answer as a part, and that a record count that overstates the data is refused. Callers of `request` probably need a look in case they should pass a sink.